The material converter's utility page is only a placeholder today. It shows the version and every control on it is disabled, so materials cannot be listed, added or converted from the panel. We want a working material converter panel, with its state and drag-and-drop support, wired into the plugin like the line converter is.

This header is the plugin's shared include point. It declares the class descriptors and the two converter singletons, and a trailing comment says where theLinePanelOptions lives. Nothing here yet brings in the material panel or a drag-and-drop manager for it. That probably explains the test that checks the material page shows only its version with nothing to press, and why no screenshot of the material panel is taken. Building the panel means new globals: theMtlConverterPanel, theMtlConvUtilDADMgr, and theMtlPanelStates in Tvl3MtlConverter.h. These should stay declared in their own headers and not be re-externed here. So I include MtlConverterPanel.h and MtlConvUtilDADMgr.h here and extend the comment to say where each global lives.

The placeholder test no longer holds and goes away. The screenshot run gains a material-panel capture after a run, which looks for a utility whose internal name contains kMaterialUtility. A new test should check that the panel's controls are enabled and that the panel closes on EndEditParams. I still need to confirm the include order causes no circular dependency with Tvl3MtlConverter.h.